The test for typing a non-number into a position box cannot show that the entry was refused. Starting from a model value of zero, "abc" stored as zero would pass too. Its comment also contradicts itself. The test should prove the earlier value is kept and shown again.

Today aBoxWithoutANumberStoresNothing opens frm_Synth3 straight after giveThreePositionExample, types "abc" into txt_P1[0] and presses Return. It then expects the box to read 0 and m().P1x to be 0. Both checks are weak. text().toFloat() on "abc" is also 0, so the box need not have been restored at all. A model that took the bad text as zero would look the same as one that refused it. The comment above the test carries two versions: one mentions other boxes, the other mentions Tab and says the box is refused and restored.

I will set m().P1x to 1.25 before opening the form. That value is exact in float, so a strict compare works. Then I check that the box shows 1.25 again, read as a number through the test's helper for what a box displays rather than by comparing text, and that P1x is still 1.25. The one-message check, its exact text, Synth_Done staying false and the disabled outputs stay as they are. I merge the comment into one that covers only Enter, which is all this test presses.